The staged chunk path for the FET compressor is slower than it should be in its scalar per-sample stage. Each sample advances three recursive filters per compressor: the envelope ballistics, the amount smoother and the saturator ballistics. This runs once for the main compressor and once more for the outgoing compressor during an attack crossfade. I want that loop to run faster with bit-identical output. State must still carry correctly between chunks, and the crossfade case must keep working.

Right now the Unit struct inside runStagedChunk does two jobs. It holds the per-chunk constants (levelScale, sideChainOn, slope, saturationShare). It also holds working copies of the three recursions (envelope, amount, saturation) and lastEnvelope. The constructor copies those in from fet.stereo, and writeBack() copies them out at the end. The stepUnit lambda takes a Unit&, calls process<true> on u.envelope, u.amount and u.saturation, and stores the results into the float arrays of the UnitStage (us.envelope[k], us.amount[k], us.factor[k]). It also sets u.lastEnvelope. stageC calls it for unit and, when moving and attackFading, for *fadeUnit, which lives in a std::optional.

I think the cost comes from where this state lives. It sits in members of an object that the lambda reaches through a reference. Some of it lives inside an optional. The loop writes plain floats to arrays in the same iteration. So the compiler can't easily prove those stores don't alias the filter state. It probably reloads and re-stores the recursion variables every sample instead of keeping them in registers. For a serial recursion, that memory round trip sits right on the critical path.

My fix is to move the mutable state out of Unit and into plain locals in runStagedChunk: envelope, amount, saturation and lastEnvelope for the main compressor, plus a fade set. stepUnit takes them by reference as separate arguments next to a now-const Unit. Unit keeps only its constants, and its writeBack() goes away. At the end I write the locals back by hand: into detector for the main compressor, and into fadeUnit->fet.stereo when fadeUnit has a value. I could instead keep the members and mark things __restrict, or copy the Unit into a local. But the recursion values would then still belong to an aggregate that the lambda captures. Separate scalar locals are the most direct way to let the optimiser keep them in registers. The arithmetic doesn't change, so the output should stay bit-identical.

The fade locals need care when attackFading is false. fadeUnit is then empty, so I bind fadeDetector to detector purely so the fade locals have something to start from. They are never stepped, because that call is guarded by attackFading. They are never written back, because that is guarded by fadeUnit.has_value(). When attackFading is true but moving is false, the fade copies are still written back unchanged, which matches what the old writeBack did. One thing I still need to confirm is that detector really is the same stereo state that unit's compressor refers to. Otherwise the main write-back would land on the wrong object. The old code went through unit.fet.stereo, and the initial reads now come from detector too, so the two need to agree.

Apart from that, stepUnit's signature changes and the two call sites in stageC need the extra arguments. Nothing else in the chunk should touch Unit's removed members, but I'll search the function to be sure. peak and total are already locals and stay as they are. The final updates to fet.reductionPeak and fet.reductionSum stay put after the write-back.

Tests should pin down bit-exact output against the current implementation over several consecutive chunks. That checks that ballistics, amountSmoother, saturator.ballistics and gainReduction carry across chunk boundaries. They should also cover a chunk with an active attack crossfade, checking that the outgoing compressor's state is advanced and stored. Another case is a chunk without fading, checking that nothing spurious is written to the detector. Finally, a check that gainReduction equals the negated last envelope after the chunk would catch a sign or ordering slip in the write-back.